A test that needs a non-default exchange policy ("state_poll_ms=1000,...") now has to construct the test context and then change the policy as a second step. It should be possible to give the policy settings when the context is built, with no settings still meaning the default.

Today the test context constructor takes no arguments. It creates the devlib_instr::Context, adds a reference, takes the guard, installs the log callback and the clock. A test that wants other exchange settings has to call changePolicy afterwards. That is awkward for contexts held as members, like a fixture's context field, where there is no natural place for the second call.

I will add an optional std::string_view settings parameter that defaults to empty. The constructor calls changePolicy(settings) as its last step, after the log callback and clock are installed. I mark it explicit so a string cannot silently convert into a context. Empty settings should go through withSettings without changing anything, but I still need to check that withSettings really treats an empty string that way. The example of the settings format moves from the changePolicy comment to the constructor comment. A test should show that a context built with settings reports that policy, and that a default-built context keeps the defaults.